The "read until the buffer is full, retrying on EINTR, fewer bytes only at end of file" loop is written out separately in several places. The folder comparer, the quick summary's first-screen read and the line index each have their own copy. The line index also handles short reads differently from the others. Reading a block should behave the same everywhere and live in one place, so that a fix to it reaches every caller.

In the comparer, a file-local readBlock fills a buffer with repeated ::read calls. It retries on EINTR, throws a system error naming the path on any other failure, and stops early only when read returns 0. sameBytes relies on that. It compares the two counts and then memcmp's the blocks, so a short read on one side at an unlucky moment would make identical files look different. The quick summary has the same loop in firstScreen. The line index calls ::read once per iteration and accepts whatever it gets. I want one shared helper, BlockRead::fill in files/BlockRead.h, with the same contract as readBlock: fd, buffer, size and path in, filled count out, and it throws on error. Every site then calls it, instead of copying the loop again.

Once the helper is in place, the comparer's local function goes away and both reads in sameBytes call the helper, with cancellation checks left as they are. In the line index, got becomes std::size_t, so offset takes it directly, and addBytes needs an explicit std::int64_t cast. A zero return still ends the loop there. Tests should cover a file whose size is an exact multiple of the block size, an empty file, and identical files compared block by block.